At the menu screen of a terminal, a report longer than the screen scrolls straight past: its first rows go off the top before they can be read, and the only pause comes after the whole report. The report should instead stop whenever the next row would push an unseen row off the screen. At that stop, Enter shows the next screenful. Q or Escape drops the rest of the report and the closing pause with it. A command typed there runs next. Wide lines that wrap on a narrow screen count as the rows they fill.

Today clear_for_report clears the screen for a report typed at the menu screen, and the text then scrolls freely. press_enter moves the cursor to row 24 and writes " Press ENTER <-' or RETURN" once the report has finished. On a 24-row screen the first lines of a 33-line statistics report are already gone by then. Nothing tracks how many rows the report has filled, so nothing can stop it in time.

I want paging state on the session. clear_for_report switches it on, but only when both keyboard and screen are terminals and keyboard input has not ended. move_cursor and clear_screen switch it off, because a screen drawn by position does not scroll. Console output probably has to count rows and columns, wrapping included. When a row would push an unseen one off the top, it calls a page pause. That pause writes the pause line and drops to a fresh row first if the last row was filled to its edge. It reads one key through a new Terminal::read_reply(Reply::Page), then wipes the line. Blank input continues with a fresh page. Q or q marks the report skipped. Any other text is kept in held_lines, so it runs as the next command. End of input marks the keyboard input ended and lets the report go on.

press_enter must then skip its own pause after a skipped report, except in demo mode. When paging has reached the last row, the final pause sits on that row rather than below it. I considered reusing wait_for_enter's line read for the page pause. But a page pause takes a single key, so Reply gets three kinds: Pause, Page and Question. read_reply falls back to read_line by default, which lets scripted sessions answer with plain lines.

The test should use a data file with fifteen variables, so that ST prints three blocks. It counts "Press ENTER" between the ST echo and the next command's output. At 24 rows, Enter should give two pauses and show the last block ("15.000"). Q should give one pause and no last block, and a typed command should do the same and run next. Forty rows should fit the report with one pause. Forty columns should need two pauses because each line wraps. At the first pause on 24 rows, row 2 must still hold " TOTAL OBSERVATIONS:    2" and row 24 the pause line.